The command-line limiter tool drives the plug-in as a VST 2 host would. It goes through the effect's entry point and record, and it needs an entry passed in and a global lock around creation and teardown. The VST 3 processor now runs its audio through a part shared by every format. The tool should run files through that same audio path, so its output follows what the plug-ins actually do.

Today HostedEffect holds a unique_ptr to formats::EffectHost built from an EffectEntry. Construction happens under a process-wide mutex, because the plug-in counts instances and builds shared tables when the first one is created. A destructor takes the same lock to close it. start() checks valid(), sets rate and block size, pushes every parameter, resumes, and then reads the latency, rejecting a negative value. process() forwards the raw pointer arrays to the host. The VST 3 side is moving to formats::AudioSide, which owns the effect, blocks, bypass, state and meters. I want the tool on the same object rather than keeping a second hosting route alive for it.

So HostedEffect will hold an AudioSide by value and drop the entry argument, the lock and the custom destructor. Parameter counts come from kParameterCount in the tool's limiter settings. Whether dropping the lock is fine depends on AudioSide not relying on the old instance counting, which still needs a look. The order stays the same: configure, then change every parameter, then activate. That way the first block and the channel choice already follow the settings. activate() can fail, and the error should name the rate. The negative-latency check goes, presumably because AudioSide already reports a sound value. process() wraps the pointers in BlockBuffers with kEffectChannels, and a mono track keeps the same buffer on both inputs. Callers that passed an entry must be updated. Tests should check the latency read after activation, parameters being in effect on the first block, and an unsupported rate raising ToolError.